Once the archive finishes downloading, the package check reads the whole file from disk to compute its digest before extraction can go ahead. For a large archive this adds a noticeable wait after the last byte arrives, and all of that data was already passing through the machine while it downloaded. We want the archive's check to finish almost at once after the download completes, reading only what was not already covered. The result must be exactly as strict as today: any doubt should fall back to a full read of the file.

Right now, when the fetch reports kComplete, the download path calls verify::CheckPackageFile with the archive name, the path and the listed packages. That call stats the final file, or promotes the temporary one, and then DigestMatches reads the whole file. So verification costs a full second pass over the archive. I want a digest that follows the file while it grows, started before workflow::FetchArchive runs, and handed to the check. The check then asks it for the digest and waits a bounded time for it to catch up to the end. Only a match against the listed digest counts. Any other answer sends the check back to reading the file whole, so correctness still rests on the old path.

I only start following when the archive is not already on disk (ArchiveOnDisk). If it is, there is nothing to watch grow. It also needs a listed size that is non-negative and can be turned into a uint64; I reject NaN through the `!(size >= 0)` form and anything above 1.8e19. The follower watches both the temporary name with kTemporarySuffix and the final name, because the file is renamed on promotion. The harder case is rewrites. A resume the server does not honour truncates the file and starts it over, and TrimToSize cuts an older, longer file down. Bytes that were already digested stop being valid in both cases. So the downloader must count each restart, and the follower reads that counter (down::FileRestarts) to tell when its prefix is stale.

The stream buffer change is a related fix. stdio takes no size without a buffer, so the write buffer now lives in the job rather than being allocated by stdio. The test for a server that ignores Range should still produce the correct file and show the restart counter going up by exactly one.